The tick recorder can only watch one QTimer. Our benchmarks now run many controls at once, each ticking on its own timer at its own phase, and we want to check how evenly each of them ticks while they all run together. Today we would need several recorders, and each would write its file as soon as its own timer finished, which would disturb the timers still being measured. We want one recording across several timers, with the same environment switches. The file should be written only after every timer has its ticks, and each timer's ticks should stay separate in it.

Right now TickRecorder holds a single times_ vector and a single connection_. Record reads the monotonic clock and appends the time. When times_.size() reaches ticks_, it calls Write, which disconnects and then prints one line per tick. The design rests on one promise: the only cost during recording is a clock read, and the file I/O happens after the last tick it measures. With more than one timer, that promise only holds if the write waits for the last tick of the last timer.

I'll give each timer its own track, holding its time vector and its connection, plus a full_ counter. When a track reaches ticks_, it disconnects straight away and bumps full_. Write runs once full_ equals the number of tracks. A fast timer fills its track long before a slow one, and disconnecting it early keeps it from pushing past the reserved capacity and reallocating in the middle of the run. I considered one recorder per timer, but each would write on its own schedule. I also considered a single interleaved vector tagged with the timer index, but that makes "ticks_ of each" awkward and splits each series apart at write time.

Each lambda captures a reference to its track. That is only sound because tracks_ is sized once, from the span, in the initializer list and never grows afterwards. In the file, each track is written as a block, with an empty line before every block except the first. A single timer therefore still produces exactly the output it does today. The existing single-timer constructor and FromEnvironment simply delegate through a one-element span, and callers keep working. recorded() becomes a sum over the tracks. Write stops printing after the first error but still closes the file and reports the error.

The header comment needs to describe blocks in timer order and the every-buffer-full rule. The test should use a 1 ms timer and a 20 ms timer with ticks set to 3. It should wait until the file is written, expect recorded() to be 6, and expect exactly two blocks of three ticks each. The slow block should span at least 30 ms, and the fast block's last tick should come before the slow block's last tick. That shows the fast ticks were held in memory rather than written early.